The project's own errors are thrown as plain std::runtime_error, so callers cannot tell a message meant for the user from any other standard exception. The socket transfer exceptions (local, remote, connection) should be application errors of the same kind as the rest, so handlers can catch them uniformly.

Today LocalException, RemoteException and SocketDataTransferException derive straight from std::runtime_error. Each constructor takes a QString and converts it with toStdString. Elsewhere the code is moving to a common AppError type, declared in "app/AppError.h" and built from a QString. Examples are CliUsageError, the refuse helper in the output-path code, and the export target and PDF code. If these three classes stay on runtime_error, a handler that catches AppError to show the user a message will miss protocol and socket failures. I re-base all three on AppError and pass the QString straight to it, which drops the std::string round trip. LocalException still tells the peer through "$error:" in its constructor body.

I assume AppError itself derives from std::exception, probably through runtime_error. That would keep existing catch (const std::exception &) sites working, but I should confirm it. The header now needs to include AppError.h. Comments in other headers that still say "throws std::runtime_error" should be brought in line. A test should check that each of the three exceptions can be caught as AppError and as std::exception, and that what() still returns the given message, including non-ASCII text.